The old-log upgrade asks for a format version, but its caller and its tests always pass a fixed 100. The parameter suggests a per-version choice the call sites never make. Drop it so the interface matches the single conversion that actually happens.

Today UpgradeOldLog takes an int formatVersion between games and dataDirectory. Its header comment describes the conversion as "for format versions up to 120". ConvertOldLog passes a literal 100, and both UpgradeOldLog tests do the same. No caller hands over a version it has read from the file, so the argument is a magic number. It probably does not change the outcome. I still need to check the definition to confirm nothing branches on it before removing it.

I prefer dropping it over making callers pass a real version. The old log is already decoded into games by the time the upgrade runs, and the comment's steps (upgrade, reconstruct the rating chains, write ".glg.12", keep ".glg.10", atomic rename) mention no version-dependent step. The declaration, the definition, ConvertOldLog and both tests change together. The comment also loses its version qualifier. The existing tests already pin the behaviour that matters: the backup is kept, an existing ".10" is never replaced, and the problem text is reported.